The widget pusher knows how to send one relay request or one push-service request, but nothing ties those pieces into a whole refresh. Today the caller has to pick the route, load the relay key, read the phone's device tokens and walk through them by hand, and nothing keeps the relay's health flag current between refreshes. I want one call that does a whole widget refresh against the cloud database and reports readable result lines, and one that keeps the relay status fresh. Tests also need a way to point every pusher at fake services without passing options through every layer.

Right now WidgetPusher has the building blocks: route() chooses between the relay and the direct route from the config and userKey_, sendViaRelay sends one request and sets live and liveAt from the answer, bearerToken caches the provider JWT, and dead() records tokens the push service reported gone. The missing part is the orchestration. I'll add push(db, done). It works out the current route, refreshes the phone's "widget-tokens" record at most every 300 s, and then either sends once to the relay or sends to the push service once per live token. The per-token sends run one after another through sendDirectEach, which carries shared token and line vectors, so each request's line is gathered before done is called. If no request goes out, done gets a single line that says why.

currentRoute reads the configuration file every time, so a hand edit takes effect at once. It updates handConfigured and signsLocally. When there is no route, it falls back to loading the relay key from RelayKey::loadOrCreate, with at most one load every 300 s, so a cloud outage doesn't cause a fetch on every push. The within() helper also treats a timestamp that lies in the future as recent, which guards against the clock jumping. keepAlive sends an empty relay request once the last answer is 30 minutes old if the relay was healthy, or 5 minutes old if it was not or has never answered. It must never overlap itself and it never probes the direct route. I keep CloudDatabase as a forward declaration in the header.

For tests, a static setBaseOptionsForTesting fills in whatever options a maker leaves empty: addresses, clock and http; for each time-out it takes the smaller of the maker's and the base's value. It returns the previous value so a test can restore it. Tests should pin down the 300 s throttles, the keepAlive spacing, that keepAlive does not overlap itself, per-token ordering, skipping dead tokens, and the wording of the no-route line.